The MIDI device module's event pull runs on the audio thread, but it appends to the graph's per-block list as if the list could grow without limit. When a burst arrives, it can reallocate that list in the middle of a render, which breaks the rule that the block path never allocates. Incoming events should fill the block's list only up to the room it already has. Any overflow should be dropped and counted, with a warning that reports how many were lost. Events not yet read from the device should wait for the next block.

Today pullEvents takes whatever the device has buffered for the input and appends it to the list it is given. The test rig's block helper and the per-input tests hand it a default-constructed Events vector with no capacity, so every event that arrives grows that vector. In a test that is harmless. On the rendering thread it means a heap allocation whenever a burst exceeds what the list already holds. The realtime probe tests are being tightened to count every stretch from the end of the first block onward, so that allocation would now show up.

The rule I want is simple. The graph reserves each block's list up front, and pullEvents writes into it only while size is below capacity. It never calls anything that could grow the list. I am not reserving inside pullEvents or falling back to a side buffer, because either one just moves the allocation somewhere else on the same thread. The caller owns the room, and the module respects it. The MIDI file player is getting the same contract in its takeEvents, so the two sources of block events will behave alike.

Overflow needs care. The module reads the device in batches, 64 at a time according to the test's own arithmetic. Once a batch has been read from the device, any of it that does not fit cannot go back, so those events are dropped. Whatever was never read stays queued in the device and arrives in the next block. Dropping silently would hide real data loss, so each drop adds to a droppedEvents counter, and one warning names the input and how many were lost: "MIDIDevice: Keys(in) dropped 24 events: no room left in the block" for the case I am testing. Formatting and logging a message would allocate on the audio thread. So the warning probably has to be emitted from a non-realtime point, such as the device manager's poll, based on the counter. I still need to check where that hook belongs.

In this test file, every list passed to pullEvents must now have room, or the existing tests would see nothing. I am adding a small helper that returns an empty Events with capacity reserved, defaulting to 8192 to stand in for what the graph keeps. The rig's block helper uses it, as do the lists in EachInputGetsItsOwnMessages and AnOutputOpensNoInputAndDeliversNothing. The assertions in those tests stay as they are.

The new test needs to pin down the whole contract. I reserve 50, pre-fill 10 events so the existing contents are kept, push 100 notes from key 20, poll, and pull inside a RealtimeThreadScope. Afterward the capacity must still be 50 and data() must be the same pointer, which proves nothing grew or moved. The 40 appended events must be keys 20 through 59, and droppedEvents must be 24, for keys 60 through 83. The next block through the rig must deliver keys 84 onward, 36 of them. The counter must not change on that second block, and the log must hold exactly one matching warning, so the report is neither repeated nor lost.

Edge cases worth keeping in mind are a list that is already full on entry, where the whole batch is dropped, and an exact fit, where nothing should be dropped or reported. The test covers the partial case, which exercises both sides of the boundary.